In the pasted-text key filter test, the table row meant to check that a 65th character is refused keeps a pointer into a temporary byte array that is already gone when the row is read. The row's outcome is unreliable. It should test a real 63-character field.

The case table in PastedTextPassesTheSameRules stores its text as a const char pointer. One row builds that pointer from QByteArray(63, 'a').constData(). The temporary QByteArray is destroyed at the end of the full-expression that initializes the table. So by the time the loop calls QString::fromUtf8(c.text), the pointer is dangling. The row may read garbage, or an empty string, or happen to work, and what it tests is undefined. That row is the one meant to check that pasting "bc" into a 63-character field, which would produce a 65th character, is refused.

The simplest fix is to declare a named const QByteArray of 63 'a's before the table, so it outlives every use, and point the row at its constData(). I'd rather keep the const char* field than change its type to QByteArray for this one row, since the other rows use plain literals. A short comment should say why the array is held outside the table.